Loading the language file uses its own private routine to read the file line by line into the work queue, including its own fallback to the default folder. This duplicates the project's shared parameter-file line loader. I want the language file read through that common loader, so opening, folder fallback and line queuing behave the same everywhere. Fixes then happen in one place. The existing 1–255 line acceptance rule must keep working.

Today `LoadLanguageFile` finds the first matching file and calls the local `QueueLines`. That routine opens the name read-only and quiet. If that fails, it joins the name onto the `kSlotDefaultFolder` slot of `kLangGroup` and tries again, returning 0 if both fail. It then reads lines with `StreamReadDyn` under a `DynMark`/`DynRelease` pair, pushes each onto `kWorkQueue`, and counts only pushes where `SlotPush` returns 0. The caller accepts the result only if the count is between 1 and 255, then walks that many lines. This is a hand-rolled copy of what the parameter-file loader already does, so I want to drop it and call `ParmLoadLines(first, 0, kParmAllLines)`, which is declared in the `runtime/expr` parm files header.

The shared loader returns a 16-bit count and `kNone` on failure, so I map `kNone` to 0 to keep the "file not found means nothing queued" path. I still need to confirm several things in the loader. It should queue onto the same work queue that the loop below reads from. Its fallback folder should match the default folder the old code used. It should count only lines that were actually pushed. The 0 argument probably means start at the first line, and I should check that as well. If a file has more lines than fit in 16 bits, the count could saturate or wrap. Saturation would still be rejected by the 255 limit, but a wrap could produce a small, wrongly accepted count, so I need to check how the loader handles it.

Tests should pin down these cases: a language file in the current folder, one present only in the default folder, a missing file, an empty file, and files of exactly 255 and 256 lines.